The database soundness suite checks that every declared reference between tables resolves. It does not check that both ends of each reference can be looked up through an index. A missing index goes unnoticed, and joins over that reference silently fall back to full table scans. I want the suite to flag every such unindexed end, on both the main and the filter databases.

The parameterised DatabaseSoundness fixture already runs unresolvedReferences over m_main with mainDatabaseReferences() and over m_filter with filterDatabaseReferences(). It reports the problems through lines(), expecting an empty string. The new check belongs beside it in the same shape, with one test, EveryReferenceIsIndexedOnBothSides, covering both databases. I add a datachecks function, unindexedReferences, that returns one line per offending column, such as "table.column: no index". An empty result then reads cleanly in the EXPECT_EQ.

The check looks at the first column of each side of a reference. That column counts as indexed if it is the INTEGER sole primary key, which makes it the rowid, or if it is the leading column of some index. An index where the column sits in a later position does not help a join, so it should not count. Names are compared case-insensitively. A unit test in the derived-content checks should drop a real index, idxStahlbezVorkommen_Land, and pin the exact reported line, "tabStahlbezVorkommen.Id_Land: no index".